Summarising an archive for the installation plan is slow on archives with many small members. It reads each member header separately and seeks past each member's stored bytes. To keep header errors quiet, it also briefly changes process-wide settings: the batch switch and the log hook. The summary should come from far fewer reads, and it should leave global state alone. The member count, total bytes, member names and readability verdict must stay as they are today. That includes truncated or corrupt archives, which must still come out unreadable without anything being logged.

Today `ScanArchive` opens the archive and then loops over `ReadFileHeaderData`. Each time round it counts the member, adds `fileSize` to the bytes, records the name, and `_lseek`s forward by `storedSize` from the current position. `ReadFileHeaderData` presumably reports and logs its own problems, so the function sets `SWITCH_BATCH` and a no-op `_logEntryHook` for the duration of the loop and restores both afterwards. Readability is `ok && error == 0`. That makes one small read and one seek per member, and it leaves a window in which any other code sees altered global switches and a swallowed log.

I want to work on raw bytes instead. Headers are fixed-size (`ARCHIVE_HEADER_SIZE`) and `UnmaskFileHeader` validates a raw header against the CRC table without touching I/O or logging. So I can keep a 64 KiB buffer and an absolute offset `at` for the next header, and refill only when the header at `at` is not wholly inside the buffer. Many small members are then served by one read. A header that lies beyond the buffer because a member's data is large triggers an `_lseek` to that exact offset followed by a fresh fill. With no calls into the reporting path, the switch and hook juggling can go, and so can `<cerrno>`.

The edge cases need care. At exactly end of file the refill reads zero bytes and the loop ends with `ok` still true. That is the clean stop. A read error sets `ok` false. A header cut short by end of file still has some bytes in the buffer, so I copy what is held into a zeroed array and hand it to `UnmaskFileHeader`. The extraction checks such a header the same way, with the missing bytes as zero, so the verdict agrees with what the extraction reports. A header straddling the buffer end fails the containment test and is refilled from its own start. The `at < bufferAt` guard covers the buffer ever being ahead of the target. `_lseek` takes a `long`, so on platforms where that is 32 bits an offset beyond its range won't round-trip. The return-value comparison with `at` then marks the archive unreadable rather than reading the wrong place. That limitation needs to be kept in mind.

Elsewhere, I should confirm that `UnmaskFileHeader` is reachable from this file through the archive header and does not log. I should also check that `ARCHIVE_HEADER_SIZE` matches what `ReadFileHeaderData` consumed, so `at` advances identically.

Tests should cover these cases:
- An archive of many tiny members, which must give the same count, bytes and names as before.
- A member whose stored data exceeds the buffer, so the next header needs a seek.
- A header straddling the buffer boundary.
- An empty file, which must be readable with zero members.
- A file truncated mid-header, which must be unreadable.
- A corrupt header, which must be unreadable and stop counting.

They should also assert that `_commandLineSwitch` and `_logEntryHook` are unchanged throughout.